The signal test only checks an interrupted run that writes one output file. Runs that write a numbered picture sequence, such as seq%03d.png, are not checked at all. Ctrl-C or SIGTERM during a sequence could leave half a set of pictures behind, and nothing would catch it. The test should also cover a sequence output. SIGINT should end it with 128 + the signal, print the "interrupted" message, and leave no pictures. SIGKILL should leave no visible pictures and no process. Only qnr's own hidden working folder may stay behind after a kill.

The test SignalsLeaveNoOutputAndNoProcess builds a 50-frame FFV1 clip with ffmpeg and reads its bytes. For each of SIGINT, SIGTERM and SIGKILL it spawns qnr reading "-" from a pipe and writes half the clip into it. It then polls FIONREAD until the pipe is drained or 10000 ms of polling has passed, sleeps another 100 ms, and sends the signal. For SIGKILL it checks that the process died of that signal. For the others it checks for exit status 128 + signal and an "interrupted" line on stderr. In every case the directory must hold only clip.mkv. The only output is out.mkv, so the promise that an interrupted run leaves nothing covers single files and nothing else.

For a sequence, qnr writes the pictures into a hidden folder and gives them their names only once the run is complete. After SIGINT and SIGTERM it must clean that folder up, so the directory should again hold only clip.mkv. After SIGKILL it gets no chance to clean up, so a folder whose name starts with ".qnr-" may stay. dir.files() probably lists hidden entries, so I remove those names before comparing, and only in the SIGKILL and sequence case. A stray "seq001.png" must still fail the test. I also extend the comment above the test to say that a sequence's pictures wait in a hidden folder.

I put an outer loop over the outputs "out.mkv" and "seq%03d.png" around the signal loop. SIGTERM with a sequence I skip, because it takes the same path as SIGINT, and every spawn costs real time. The assertion message gets the output name next to strsignal so a failure says which case broke.

The clip building, the file reading and the "spawn, feed half, wait for drain" setup are worth sharing. Other tests probably want a qnr that is surely busy on a pipe, so that they can write the rest or signal it. So I give the support header make_clip (64x48 FFV1 at 25 fps, with optional AAC sine sound), contents, and qnr_reading_pipe, which returns a std::unique_ptr<qnr::Child>. The header then needs a forward declaration of qnr::Child and <memory>. The support source takes over the ioctl, chrono, thread and fstream includes, and this file drops ioctl, chrono and thread. The helper uses EXPECT and returns null when the spawn fails, and the test asserts on the pointer. That way a spawn failure still stops the case without needing ASSERT in a function that returns a value. The drain loop keeps the old behaviour: an ioctl failure counts as an empty pipe. The 100 ms pause afterwards also stays. TempDir::files gains an optional folder argument for looking inside a subfolder, which other tests can use.

While I am in these files I rewrap the lines that run past the column limit. That covers the long expect_error calls, the env PATH run, the /dev/full skip, and similar lines in the support and GPU tests. None of it changes behaviour.

The test should pin down three things for both outputs. SIGINT gives exit 128 + signal with the interrupted message and leaves only clip.mkv. SIGKILL kills the process by that signal and leaves nothing visible, with only ".qnr-" entries allowed for the sequence. SIGTERM still behaves like SIGINT for the single file.